When a tested program runs under the address sanitizer, a library call can still read a record that lived in a stack frame which has already returned, and nothing reports it. Such reads into dead frames should fail the run, the same way leaks do today.

Under the sanitizer build, runProgram looks for an existing ASAN_OPTIONS entry in the environment. If one is there, it keeps that value after the "ASAN_OPTIONS=" prefix and adds a colon, then sets detect_leaks=1 and leak_check_at_exit=1 after it. Leak checking works. A stack frame, though, becomes reusable as soon as it returns, so a later read through a pointer into it is not reported. That is the case where a library holds on to a record the program has already let go of.

The fix I want is to add detect_stack_use_after_return=1 to the options this code already builds. Putting it after whatever the user supplied means our setting is parsed later and probably wins. I'll add a comment explaining why frames stay poisoned. Binaries built without the sanitizer skip this block, so nothing changes for them. A test should return a pointer to a local from one call, read it in a later call, and expect the run to fail with a stack-use-after-return report. It should also check that a user-set ASAN_OPTIONS value is still carried through.